The web build of the phase-plot page falls behind the desktop program. It cannot show the plot larger, cannot run at a chosen number of steps a second (runs always go as fast as the frame budget allows), cannot stop a run partway and have that announced, and has no caption strip under the plot. A user who needs bigger pixels, a slower run to follow, or a screen-reader summary gets none of these in the browser. The page's script should be able to set and read the zoom and pace, fetch the zoomed plot and caption, switch the caption on and off, and end a run early.

This file is the set of functions the page's script calls into. Today it offers no zoom, no pace and no caption. mv_advance passes only a time budget and a step cap to AdvanceRun, so a run always goes as fast as that budget allows. The plot comes out at native size through the changed-rectangle export, and mv_option exposes seven booleans, indices 0 to 6, rejecting anything at 7 or above. The form underneath now has a pace, an early end, a caption strip and a zoomed pixel readout, so this layer has to expose them.

For pacing, I am adding a third argument to mv_advance: the frame's time in milliseconds on the page's clock. AdvanceRun could read emscripten_get_now itself, but the page already has a timestamp for each frame. Passing it in lets the step pace judge every frame against one time, and a test can feed it chosen values. The cost is that the signature changes. The script that calls mv_advance has to pass the frame time, or frameMs arrives as undefined and turns into NaN on the native side. That caller needs a look.

mv_end_early forwards to EndRunEarly and hands back its string through Handed, like the other text-returning exports. The string is the announcement for a screen reader. When no run is going, the form returns an empty string, so the page can call this without checking first. mv_caption_text hands back the caption's words the same way, and mv_caption returns the strip's RGBA bytes.

Zoom and pace use the same get/set style as mv_option, but each has its own "no change" value. mv_zoom sets only when the argument is positive and stores it through ClampedZoom, so out-of-range values are clamped; the comment gives the range as 1 to 3. mv_pace sets when the argument is 0 or more, because 0 means full pace, so -1 reads without changing anything. mv_zoomed_plot asks the plot for MapHeight rows at the current zoom. The script also needs the buffer's size to build an ImageData, so mv_zoomed_length reports ZoomedLength for a given length at the current zoom. That keeps the script from repeating the rounding rule. One edge case: ZoomedRgba probably reuses the same rgba_ buffer as RgbaOf, so the page must copy the bytes before making another pixel call. I am keeping the existing comments' wording about validity.

For the caption option I add &o.caption at index 7 and raise the bound to 8. The array and the bound must change together, or index 7 would read past the end of the array. The comment listing the numbers gets "7 caption", and the time-course comment now says its pixels come at the zoom, since the form draws it zoomed. I also need plot/zoom.h for ZoomedLength and ClampedZoom.

Tests should check these behaviours:
- option 7 round-trips and 8 returns 0;
- zoom ignores 0 and negative values and clamps large ones;
- pace reads unchanged with -1 and accepts 0;
- ending early with no run returns an empty string;
- at a slow pace, advance returns 0 and takes no steps until enough frame time has passed;
- the zoomed plot's byte count is four times ZoomedLength of the width times ZoomedLength of MapHeight.